Exported workbooks carry a fixed print area for the profile sheet, pinned from the title row to column I down to the note's last row. We want them to carry no print area at all, so the applications print the cells that actually hold something.

Today a Sheet can hold an optional print area, set through setPrintArea and read through printArea. WorkbookWriter collects those areas by sheet number, and part::workbook writes them as _xlnm.Print_Area defined names, quoting the sheet name with any apostrophe doubled. Only formatProfileSheet sets one. It reaches l.noteTop + 2 so that the note's blank last row is included. A hard-coded rectangle ties printing to an assumed layout. I would rather let the application work out the area. Since nothing else uses the feature, I am removing it outright instead of keeping a dormant option.

I am dropping the Sheet member and accessors, the writer's printAreas map, and the extra parameter and definedNames output of part::workbook. The workbook part then closes right after </sheets>. One edge case needs care. The comment says the note's last row holds no text, so without the area it might not print. I still need to check whether its formatting keeps it within the used range. A test should pin that workbook.xml has no definedNames, and that the rendered page still shows the whole profile.